Screen readers do not read the periodic table's cell values well. Decimals are written with a point, "122.451 V", so German speech takes them for thousands. The class caption is also appended where it only repeats the value, as in "Dichte keine Angabe, unbekannt". What a screen reader hears should use the decimal comma: "Ionisierungsspannung 7,902 V", "Atomradius 1,277 Å, 1,01 - 1,5 Å". A class should be said only where it adds something. A gas should be "Dichte 0,089 g/l, Gas", while the visible table keeps its point notation. Blind users depend on hearing numbers correctly.

Today SpokenValue builds the property caption and the written value, then the class's legend caption after a comma. The value text is the same one the table draws, with a point as decimal separator. A German voice reads "122.451" as a thousands grouping, so the spoken text is wrong even though the screen is right. The class caption is also appended without thought. For a density with no value, the user hears "Dichte keine Angabe, unbekannt". The second half says nothing new.

The fix belongs in the spoken text, not in the written value. WrittenValue and the table drawing keep the table's syntax. I want a small pure function, DecimalComma, that takes a string and turns every point standing between two digits into a comma. Points elsewhere stay. That matters for captions like "2.Ionisierungspotential", where the point ends an ordinal, and for a point at the start or end of a number such as ".5" or "5.". Going by the digits on both sides avoids any parsing of numbers or units. I can run it over the whole spoken sentence, class range included, so "0.61 - 0.8 Å" becomes "0,61 - 0,8 Å". The detail list can reuse it for its lines.

The redundant class caption takes a rule. The caption follows only where the value is a number the caption does not merely repeat. "Entdeckungszeit 1766, 1750 - 1799" keeps its interval. "Entdeckungszeit Altertum", "Hauptwertigkeit +3" and "Kristallstruktur hexagonal" are said once. A missing value gives just "Dichte keine Angabe", and a missing electronegativity likewise. Density for a gas still gets ", Gas", because there the class adds information. Deciding this needs the element's class as the paint pass computes it. So I'll expose a ClassOf that returns an optional int, empty for the property without classes, rather than duplicating the lookup.

Outside the table text, the detail list should speak differently from what it shows. It gets a spoken text per line, stored in Qt::AccessibleTextRole and read back through SpokenLine. The spoken form uses the decimal comma and turns tabs into a pause after the label. A few form controls also need accessible names.

Tests need to pin down several things. In spokenValues, update the density and third-ionisation rows. Add rows for a decimal comma in both value and class range, volts, the gas class, a year with its interval, antiquity, valence, structure and a missing electronegativity. Add a data-driven DecimalComma test covering a point between digits, several numbers in one string, a kept ordinal, points at the ends and text with no number.